The number-notation tests define a case struct under a generic name that probably also exists in other test sources linked into the same test binary. That risks clashes or silent ODR problems. The tests should build and behave reliably alongside the others.

The table test in this file declares a file-level struct called FormatCase. It holds a std::function formatter, an int32_t value and the expected text, and the loop iterates over an array of them. The name is generic, and it sits at namespace scope with external linkage. If another test source probably defines its own FormatCase with a different layout, linking them into one binary breaks the one-definition rule. The implicitly generated members could then be merged wrongly, or a combined build would fail outright. The plain helper View in the resource tests has the same problem, so it gets the more specific name ResourceView.

I could wrap the struct in an anonymous namespace instead. A distinct, descriptive name also helps with grep and reads clearly, so I am renaming it to TextFormatCase. Only the struct, the array declaration and the loop variable reference it. No test expectations change, and the existing table cases still pin down the behaviour.